After an update the tool programs the image marker but never reads it back. A cell that fails silently at the marker's address goes unnoticed, and the update is reported as done. When the marker request, or a read of it, gets no valid reply, the user hears only the general incomplete-firmware advice, even though every record went in and the marker may well be written. The marker should be verified like the rest of the image. A dry run should count that extra read-back. A lost answer about the marker should say plainly that its state is unknown and that update should be run again.

Today the marker is written with a single ProgramFlash of the fixed marker bytes, and nothing reads it back. The dry run of a joined update reports "2 read-back requests", which covers only the image's own verification. A weak cell at 0x01040000 would leave a word the loader does not take for the marker, or one that marks an unfinished copy as finished, and the update would still report a pass. When the marker's ProgramFlash times out, the failure text is probably the same as for any record, ending in kIncompleteFirmwareAdvice. That advice is misleading here, because the data is complete and only the marker's state is in doubt.

I plan to add a read-back of the marker's word after programming it, so a joined dry run now says "3 read-back requests". A mismatch should be reported through the usual mismatch wording, "the image marker's word differs at 0x01040000: expected 0xAA, read 0xAB", with code -4010 and the incomplete-firmware advice. The marker really is wrong in that case, and updating again is the remedy. Missing replies are a different matter. If the marker's ProgramFlash or its ReadMemory gets no valid reply in 3 attempts, the loader might still have carried out the request, so the word is unknown. That case gets its own ending: "every record went in, but no answer confirmed the image marker: it may or may not be written; run update again". A failure the loader itself reports leaves the word as it was, since it programs all or nothing. Any other failure should mark the state as unknown.

I prefer reading the marker back to trusting the ProgramFlash reply. The reply only says the loader accepted the write, and the weak-cell case shows that can be false. I also keep the wording of the erase, verify and wrong-length failures unchanged, so their existing test rows still hold.

The tests need to cover several cases. The dry-run count goes to 3. A weak cell at the marker yields the -4010 mismatch with expected and read values. Dropped replies to the third, fourth and fifth 'e' requests hit the marker read-back. Dropped replies to the same 'h' requests hit the marker program. Both of those must produce the "may or may not be written" text with code -3001 rather than the generic advice. I should check that 'e':3 really lands on the marker read and not on an image verify request.